The theme artwork draws its rounded and glass button faces with its own painter code: a magenta-keyed canvas, a vertical gradient body, a one-pixel dark frame and rounded corners. The skin artwork already draws the same kind of keyed glossy face in a shared resource module, so there are two copies of the same drawing that can drift apart, for example in corner shape or in how exact the magenta key stays. I want the rounded and glass faces to come from that one shared face drawing, and to look as they do today, so that all keyed faces share one source.

Today `roundedFace` and `glassFace` each build a canvas filled with `kKey`, inset the area by half a pixel, set a one-pixel pen in a darkened body colour and fill a rounded rect with `verticalGradient`. `roundedFace` runs top lighter(140) to bottom darker(130), swapped when pressed, with a darker(180) frame. `glassFace` runs from darker(140 when pressed, else 110) to lighter(150), with a darker(220) frame, then paints a gloss band on top. The comment says that without smoothing the corners hold only face colours and exact magenta, which the transparency keying depends on. The resource side already has a glossy face drawer that takes gradient stops, a frame colour, a radius, a key colour and a flag that probably turns smoothing off, and the skin sets now take a size so the gallery can use them directly.

I will add a small local `keyedFace` helper that calls that drawer with `kKey` and smoothing off, and express each body as two gradient stops. `roundedFace` returns it directly. `glassFace` takes the image from it and keeps its own painter only for the gloss band, so `verticalGradient` and the inset `area` stay in use there. I could have moved the gloss into the shared drawer too, but it is specific to the glass look, so it stays here. The `QPainterPath` include is probably no longer needed. Whether `canvas` is still used by `flatFace` and `bevelFace` needs a look before touching it.

The risk is small pixel differences. The old gradient ran across the half-pixel-inset area, and the shared drawer may place its stops and rect slightly differently. A test should check, at a few sizes and radii and for every `Face`, that each corner pixel is either exactly the key colour or a face colour with no blended magenta. It should also compare the new faces with the old output, or at least the frame colour and the top and bottom body colours.